When `mossforge render` cannot write its picture, it should fail cleanly. If the disk is full, it should exit with status 1, print `ERROR: Cannot write "level.png".` to stderr, and leave any earlier picture at that path byte-for-byte unchanged. It should not leave a `level.png.tmp` file behind. If a directory already sits where the picture would go, the command should fail with the same message and leave the directory alone. Users rely on a failed render never destroying the last good image.

The render command test file already checks the happy path and a missing ROM file ("ERROR: File ... not found."). Nothing yet pins down what happens when the output itself cannot be written. Elsewhere in the project, saves are moving to report errors from `write_file_atomic` and to leave the previous file intact. The render command needs the same promise, covered by a test that runs the real binary.

The test first renders level 2 at zoom 16 so that `level.png` is well over 1024 bytes. A full disk is hard to fake, so I simulate it in a shell: `ulimit -f 1` stops files growing past one block, and `trap '' XFSZ` makes the kernel fail the write instead of killing the process. Then I `exec` the binary to render level 0 into the same name. The block size is 512 or 1024 depending on the shell, which is why the earlier picture must be larger than 1024 bytes. That way any attempt to overwrite it has to fail. I check the exit status with WIFEXITED/WEXITSTATUS, compare err.txt exactly, compare the old picture's bytes, and confirm that no `.tmp` sibling remains. The `.tmp` name is probably what the atomic writer uses, so the program code needs a look to confirm it.

The second case puts a directory at `shot.png`. The rename or open must fail, the command must report the same "Cannot write" message with status 1, and the directory must survive. This guards against a cleanup path that removes whatever sits at the target. I need `<filesystem>` for `exists`, `is_directory` and `create_directory`.